The GUI test files each carry a long, copied block of includes (app config, logging, emulator, host commands, transceiver, QtTest, QSignalSpy, QMessageBox and more) that the shared test fixture probably already brings in. Several of them also repeat the same close-read-reopen dance on the log file and the same message-box catcher. I want the font-settings test trimmed to what it really uses, with its small helpers tightened, so the tests stay short and consistent.

The font-settings test pulls in a dozen headers directly: app/conf.h, app/log.h, the printer emulator, widgetprint, bytefields, hostcmd, transceiver, the styled combo-box delegate, and the Qt testing, file, message-box and temp-dir headers. It also includes "windowfixture.h" by a bare name. Some other tests are moving to include "tests/windowfixture.h" near the top and leaning on it for the common Qt test and project headers. I do the same here and keep only what the fixture probably does not give: the USB pty printer, the font settings dialog, filerecord, usbport, and the specific widget headers. I still need to check that the fixture really provides QtTest, QTemporaryDir, QFile and hostcmd, or the build will tell me.

Once the styled combo-box delegate header is gone, StyledItemDelegateComboBox is no longer visible. Its one use is the check that scriptNames() has 136 entries. The combo-box count is already compared against 136, and its last item against "YI", so I drop that extra check rather than keep a header for it.

writeLocalFile currently builds the path, opens the file, and returns an empty string if the open or the full write fails. I fold this into one expression that returns f.fileName() on success and an empty QString otherwise. The result is the same, and a short write still reports failure. The existing tests that use it should keep passing unchanged. No new assertion is needed, since nothing about the behaviour changes.